In Preferences::CopySystemValues, the Hue, Saturation and Brightness keys are each read by a nearly identical copy-pasted block. The blocks differ only in the key, the character offset and the pair of classic and new colour fields. This makes the rule hard to see and easy to break when one copy is edited: the first colour section fills the classic colour, and any section after a Brightness line fills the new colour. I want the three keys handled in one place, with the parsed results exactly as they are today.

Today each block tests whether subject contains its key. It picks the "2" field when brightnessCount is above zero and the "1" field otherwise, stores charsFrom(subject, offset) there (offset 4 for Hue, 11 for the other two), and sets subject to the stored text. Only the Brightness block increments brightnessCount, and it does so after choosing its field. Brightness therefore closes a section: its own value still lands in commandBrightness1_ the first time. I plan a small static table of key, start offset and two pointers-to-member (classic and newer), walked by one loop. The same loop body does the selection and assignment for every key. This follows the column tables built from member pointers elsewhere in the project, so I prefer it to a helper taking two Text references.

The loop has to keep two details of the current code. The table order must stay Hue, Saturation, Brightness, because subject is reassigned after each match and later checks run on the new text. The counter must go up only for the Brightness entry, after its field is chosen. I detect that entry by comparing its classic pointer with &Preferences::commandBrightness1_. A test should feed two colour sections and check that the first fills the "1" fields and the second the "2" fields. It should check that a third section also writes the "2" fields, and that a section missing a Brightness line does not advance to the new colour.